Changing a cost line's amount and deleting a cost line follow the same steps: look up the line's cost booking, change it, rewrite the postings and save when complete. Today each path carries its own copy of those steps, so they can drift apart, and nothing checks what a database failure during either leaves behind. When the change or delete fails, the user should see "DB Error!", and both lines, the shown amounts and the posted amounts should stay as they were. A delete aimed at a line that no longer exists should be refused with "Please choose a cost booking!".

In CostPanel, cxButton3Click and lineAmountChanged each open a Transaction. Each looks up KBUCHUNG_NR for the line, applies its own statement, calls rewriteWhenComplete, notes whether the state is Complete and commits. Each catches DbError to show the text and notify, and calls SaveKBookingClick afterwards when complete. The delete path also clears headerToCreate and shows "Please choose a cost booking!" for a zero or unknown id. The amount path returns quietly when the line is unknown. The two blocks are nearly identical, so a fix in one can easily miss the other.

I'll move the shared part into one helper that takes the per-line change as a callback and returns whether the line was found. Delete then shows the "choose" message whenever the id is zero or the helper reports not found. The amount change ignores the result, which keeps its quiet behaviour for a missing line. The "not found" outcome has to stay separate from "DB error", because only the first should show the "choose" message. So the helper returns true after a caught error. On the screen side, TBookingStapel repeats the same three steps in several handlers: runGuarded, reloadCostLines, refresh. Folding those into one small wrapper keeps the amount edit and the buttons consistent.

The tests should pin down the behaviour, not the structure. Delete with an id of 999 is refused with the "choose" message and writes nothing. For the failure case I book two lines of 60 and 40, set SelChange, and add triggers that abort every UPDATE and DELETE on KOSTENBUCHUNG_POSITIONEN. Then both the amount change and the delete must show "DB Error!" and leave two lines, with the second line shown still at 40 and postings of 60 and 40. That shows the failure leaves the postings as well as the line untouched.